The fake system-call helper can only delay every call or none, so a test cannot show that an interrupted call is made again and then succeeds. Tests need a way to have only the next call sleep, so the retry runs at once.

Today answer() reads VK_DELAY_MS and sleeps that long on every call. A signal cuts the sleep short, and the call then fails with EINTR. The listmount, statmount and fd-making calls are gaining a loop that makes the call again after EINTR unless a signal handler raised. To test that loop, the first call must be interrupted and the second must return promptly. With a delay that always applies, each retry sleeps again, so a test that keeps signalling could loop for a long time. A test that stops signalling would only wait out the whole delay.

I add an opt-in VK_DELAY_ONCE variable. When it is set, answer() unsets VK_DELAY_MS before it sleeps, so only that one call is delayed. The unset comes before nanosleep, so later calls do not sleep whether or not this sleep was cut short. Without VK_DELAY_ONCE, the delay still applies to every call as before. Tests should check two cases. In one, a signal whose handler returns normally leads to a single retry that succeeds. In the other, a handler that raises propagates its exception and the call is not made again.